The download question and the download progress window show the file name and content type exactly as the server sends them. Today, a name containing markup is read as markup. For example, "informe.pdf" followed by line breaks and ".sh" appears as just "informe.pdf" on its own line, so the clerk cannot see the real name before choosing Abrir or Guardar. The name and type should appear exactly as sent, characters included, on a single line, in both windows. The window sizes, titles and buttons should stay as they are.

Both download windows put server-supplied strings straight into QLabels. TWAbrirGuardar shows the name in LBNbFile and the type in LBTipoFile, and TWDescarga shows the path in LBRutaDescarga. A QLabel left on its default automatic format decides for itself whether a string is rich text. A name such as "informe.pdf<br><br><br>.sh" is probably taken as markup, so the label renders several lines. The visible first line reads as a harmless PDF and the ".sh" ending is pushed out of sight. The existing tests only use "report.pdf", which can never show the difference.

The fix in the windows is probably to give those labels a plain-text format. I prefer that over escaping the string with toHtmlEscaped before setting it. Escaping would make label->text() return the escaped form, so the windows would no longer hold the server's text as written. A fixed format also protects every later setText on those labels, not just the call sites I remember to escape. I still need to check where each label gets its text and whether its format is set in the form setup or in code. The static labels, such as the title and "Nombre", can stay as they are, but marking them plain too does no harm.

For the test, comparing text() is not enough. QLabel returns the string it was given whatever format it uses, so the existing equality checks would pass even with the bug present. What changes is the rendered layout. I will assert that each label's sizeHint height is below twice its fontMetrics height, meaning the text lays out as one line. A single `<br>` would already produce a second line, so the bound separates the two cases.

I will put the risky name in one constant and use it in both tests, the question's tests and the progress window's test. I will also give the type a trailing `<br>`, so that LBTipoFile is covered as well. The expected lists of shown texts then carry those strings verbatim, and the progress test compares "Descargando:" followed by the name. The checks on the question window's 424×164 size, the 422×98 progress size, the centring and the buttons stay unchanged. They confirm that plain text does not disturb the layout.

One edge case is word wrap. If any of these labels wraps, a long plain name could legitimately need two lines and fail the height bound. The chosen name is short enough that it should fit within the label's width, but I will look at the wrap setting on each label before trusting the bound. The loop also applies the check to the title and "Nombre"/"Tipo fichero". Those are short fixed strings, so they should pass, and the check guards against any of them ever turning multi-line.